PNG files in the image list show no thumbnail today. Only JPEGs, metafiles and other known types are decoded. PNGs should be decoded like any other picture so users can see and pick them. Wherever a PNG has transparent areas, the list's own background colour should show through.

Today TImgUtil::Decode switches on the image type. It handles iitJpeg by opening a TFileStream and calling LoadJpeg, and iitEmf/iitWmf through the platform's LoadMetafile, which already takes bkColor_. There is no case for PNG. The extension table is gaining ".png" → iitPng, and a TPngImage class is arriving in graphics/Png.h, so a PNG would now reach Decode and still not be handled. I'll add an iitPng case that builds a TPngImage, calls LoadFromFile(path), sets its background and assigns it into bitmap_, then returns decoded(kImgLoaded).

The key decision is what colour to composite alpha against. The adjust path decodes over white because the page shows white there. The list, though, should blend with its own background, just as metafiles already get bkColor_. So I pass bkColor_'s low, middle and high bytes as the first three background components and 0 as the fourth. This assumes bkColor_ is packed low byte first, and that ordering probably deserves a look. LoadFromFile throws on an unreadable file. Errors from the JPEG path presumably propagate the same way, but I should check how callers treat them. A test should decode a PNG with transparency and confirm those pixels come out as the list background.